A long conversion run stops with an error when its read fails partway. On Oracle this happens when the snapshot gets too old (ORA-01555), and on any database it happens when the reading connection is lost. Hours of work are then wasted. Such a read should start again once on a fresh connection so the run can finish. Cancellations and real errors such as a missing table should still end the run.

Today, when the read-ahead slice's future throws a db::Error, the error goes straight up and ends the run. The Dialect already maps errors to faults through Classify, including Fault::ConnectionLost. What it cannot do is say whether a failed read is worth restarting. I'll add that answer on the Dialect so the runner doesn't need to know vendor codes. A read may restart if the error is Oracle's native 1555 or if Classify calls it a lost connection. Cancellation (HY008/1013) and a missing table (942) must answer no. In the runner I'll catch the error around the slice get and reopen only once, guarded by a flag. Before reopening, I submit and drain the groups in flight. If their writes failed in the meantime, the run ends with that report alone. Otherwise I close the source and reopen the reader through the session. Closing a connection the server has killed may itself throw, so ReopenReader swallows that error. The restarted read sees the rows converted so far, and they read back unchanged and are passed over.

A table-driven unit test should pin down the predicate: Oracle 1555 and 3113 reopen; Oracle 1013 and 942 do not; PostgreSQL 57P01 reopens; 57014 does not. An integration test should terminate the fetching backend mid-run and check that the run completes with no reports and with every row converted.